Only some of the large per-pass arrays in the lifeform grid and the indexed pass live on large pages. The cell-of-member and cell-start tables, the slots, the turn lists and the member lists still use ordinary heap memory. Every hot per-pass array should live on large pages, so that walking them costs fewer TLB misses. The next pass should also not grow its turn lists while it runs.

In LifeformGrid today, m_cells and m_items already use std::vector with LargePageAllocator, spelled out in full. m_cellOfMember and m_cellStart are plain std::vector<std::int32_t>. In IndexedPass, m_slots, m_freeSlots, the turn and animal-turn vectors, and the food and animal member lists are all ordinary vectors. Those arrays are walked every pass, so their page-table pressure probably matters as much as the cells'. I'll add a LargePageVector<T> alias next to the allocator so the type stays short, and move all of these arrays onto it.

Moving the member lists raises one snag. Build takes const std::vector<Member>&, which has the default allocator, so a LargePageVector would no longer bind to it. Rather than template Build or overload it per allocator, I'll take std::span<const Member>, which accepts any contiguous storage. The catch is that a span cannot be made from a braced list in the call, so the tests that build from braced lists need a named vector first. Rebuild should also reserve m_nextTurns and m_nextAnimalTurns up to the capacity of the current lists, so the next pass doesn't regrow them and fault in new pages partway through. Tests should confirm that Build over a span still returns the right items and that nearest-neighbour queries behave as before.